Record editors still miss several things when a form is edited. Closing or leaving an editor with unsaved changes throws them away without asking. When several records are open at once, nothing shows which inputs will be written into every selected record. Inputs that only make sense for one record can still be edited. Filling the dialog from a record can also look like the operator changed something.

The wanted result: the editor asks before discarding changes, and says so when a required input is empty. Inputs that apply to every record are visibly marked. One-record inputs are disabled while several records are edited. Loading values never counts as an edit.

Today this frame file holds small shared helpers for the editors: `initEditor`, `lockNumber`, `reportStorageError`, `parentListView`, `amountOf` and `notImplemented`. The field declarations now carry more of the editing rules. `noChangeState` becomes `shownFromFirst`, and there are new options `oneRecordOnly` and `whileEnabled`. Each field also reports its `state()` and its `widgets()`. That lets the editor tell whether the operator changed anything. The frame still lacks the pieces that act on those rules in the user interface, and I am adding them here.

The first piece is the discard prompt. `confirmDiscard` asks a yes/no question with No as the default, so a stray Enter keeps the work. It has two wordings. The ordinary one covers unsaved changes. The other covers the case where saving is impossible because a required input is empty. There the operator must either fix the input or knowingly drop the change. I am assuming `prompts().question` takes the button set and default the way I call it; that still needs a look. Since this file now translates in several places, I add a file-local `tr` bound to the "LumDialogs" context. It uses the same context as the old `QCoreApplication::translate` calls, so existing translations still match.

The second piece is quiet filling. When the dialog shows a record, setters fire `textChanged`, `toggled`, `currentIndexChanged` and similar signals. Dirty tracking and any dependent enable/disable slots would then take the fill for an edit. I could add a "filling" flag checked in every slot, but every dialog would have to honour it. Instead, `TQuietFill` is a scope object that blocks signals on every input-like child for the duration of the fill. "Input-like" covers buttons, and also button groups, which are QObjects rather than widgets. It also covers group boxes, line edits, combo boxes, spin boxes, text edits, item views, sliders and tab widgets. Scroll bars are excluded first, because QScrollBar is a QAbstractSlider and views need its signals to keep the viewport in step. An object that is already blocked is left alone, so the scope never unblocks something another part of the code blocked. The blocked objects are held in QPointers, in case a fill deletes one.

`markEveryRecord` highlights the widgets of a `shownFromFirst` field while several records are edited. I save the original style sheet and tooltip in dynamic properties. Whether that property is valid doubles as the "marked" flag, so calling the function twice is harmless, and turning the mark off restores exactly what was there. The style rule uses the class name, plus `#objectName` when there is one, so the background does not spread into the children of a group box. The tooltip text is appended to any existing tip rather than replacing it.

`lockForSeveral` disables one-record-only widgets. It disables only a widget that is currently enabled, and records that it did so. Unlocking then re-enables only widgets it disabled itself, so a widget disabled for another reason stays disabled. Both helpers ignore a null widget, and both are exported from the fields header.

I also define `TRecordEditor::~TRecordEditor()` here. It probably owns fields through smart pointers whose types are incomplete in its header. The form side is being simplified to match: `setUpForm` loses its required-edits list, and dialogs such as the payform dialog declare their own fields. Tests should pin down several things. `TQuietFill` must restore exactly the earlier blocked states and must skip scroll bars. Marking twice and then unmarking must return the original style and tooltip. Unlocking must not enable a widget that was disabled beforehand. `confirmDiscard` must default to No.